Three per-thread memo caches, ReadFiles, OpenedCode and LocatedCode, each carry their own hand-written Scope class and a thread_local "current" pointer. That is the same logic repeated three times. It should live in one shared piece that all three use, with the same behaviour they have today.

Right now this file holds its own thread_local currentMemo. LocatedCode::Scope saves the old pointer in its constructor, installs the new one, and puts the old one back in its destructor. locateCode reads currentMemo directly and falls back to locateAfresh when it is null. ReadFiles does exactly the same with currentFiles, and OpenedCode does it with currentOpened. Because every copy is hand-written, any fix to nesting or to copy-deletion has to be made three times. I'm replacing them with a single template in format/threadscope.h, ThreadScope<T>, that keeps the previous pointer and offers a static current(). Each class then declares its Scope as an alias of that template.

The behaviour has to stay the same. Nested scopes must restore the outer memo when they unwind. Scope must stay non-copyable. current() must return nullptr when no scope is active, so the uncached paths still run. Each ThreadScope<T> instantiation probably needs its own thread_local, so that the three memos stay independent of each other. Callers in all three files change to use Scope::current(). A test should nest two scopes of one type and check that current() is restored after each exits. It should also check that a scope of one type leaves another type's current() untouched, and that another thread still sees nullptr.